When a run stops during a trash call and the library is reached through a bind mount, so that some trash on the photo's disk lies beyond reach, a photo that is gone from everywhere stays unresolved with "trash out of reach". This happens even when the run recorded the one trash folder its call would use and that folder does not hold the photo, or has been deleted outright to free space. Such a photo should settle as having left the trash, naming that recorded trash folder, so that the item no longer stays unresolved.

Today `settle_in` asks `trash_out_of_reach` for a trash beyond what this look can reach. When there is one and the photo has no links, it returns `out_of_reach()` and the item stays Unknown. That holds even when the run recorded, in `photo.trash`, the trash folder its call was to use. `trashed_photo_now` already has a partial escape. If `looked_in` shows that the recorded trash was searched and does not hold the photo, it decides the photo left the trash whatever lies beyond reach. Two gaps remain. `settle_in` never uses that reasoning for a photo whose run stopped mid-call, and neither function handles a recorded trash folder that was deleted whole, which is a common way people free space.

I want one predicate, `recorded_trash_without_photo`, that both callers share: either `looked_in` holds, or the recorded folder is provably deleted. "Deleted" needs care, because a missing path can mean many things. I map `trash.dir` through `path_now(look.moves, ...)` to find where it is now. From that folder name I take its top: `.Trash-<uid>` sits directly in the top, and `.Trash/<uid>` sits two levels up. The home trash has no such top, so it is never treated as deleted this way. I open the top and check with `is_photos_volume` that it is on the photo's volume. For that I factor the body of `on_photos_volume` out so it takes a dev and volume text rather than an `OpenTrash`. Checking the volume rules out a stale mount point that now shows an empty directory of another disk.

Then I check that `trash_dir_for_folder(folder)` would pick that same top now, comparing dev and inode. Only then does an lstat of the folder count. ENOENT means it is gone. A folder that exists but whose id is not the one `stored_id_names` matches against `trash.dir_id` means it was deleted and made again. Any other lstat error stays undecided. Every failure returns false, so the outcome falls back to the old out-of-reach answer.

In `settle_in`, when `beyond` is set and the recorded trash is known not to hold the photo, I clear `beyond`. A call from that folder could use no other trash, so no unreachable trash is really in question. The rest of the settlement then runs as it would with everything in reach. If the photo is at its name or linked, those answers stand. If `at_name` shows another file, that still wins. Only where nothing is found do I return Trashed with the new `kSettledLeftTrash` detail and `trash_folder` set to the recorded record. `trash_entry` stays empty. The texts file adds that message, and the header comments on `RecordedPhoto::trash`, `SettledAs::Trashed` and `Settlement` need wording for this "left" form. Callers that assumed Trashed implies a `trash_entry` probably need a look.

I keep the "left" answer conditional on `beyond` having been non-null. When every trash is in reach, the disk alone answers and "nowhere" stays Unknown, as before. That avoids changing behaviour for ordinary runs.

Tests should pin these cases. A run that stops mid-call, with a recorded `.Trash-<uid>` that was searched and found empty and a trash beyond reach, settles Trashed with the left detail. The same holds when that folder was removed, and when it was removed and recreated with a new id. An unmounted mount point, or a top on another device, stays out of reach. The home trash stays out of reach. With no trash beyond reach the answer is still nowhere. `trashed_photo_now` reports the photo out of the trash when its recorded folder was deleted.